When a write to a project file or generated image is killed half-way, its temporary file stays next to the target. These leftovers pile up in users' folders and are never cleaned. The next write into a folder should remove such leftovers from earlier killed writes. It must only remove files that are clearly this tool's own temporary files. It must never touch a temporary file that another writer is still using, or one recent enough that a write may still be in progress. Other programs' files that look similar must be left alone.

Until now writeFileAtomically handed the work to QSaveFile, so the tool never knew the temporary file's name and could not clean it up. The writer now creates its own temporary file beside the target, so its leftovers have a name I control: the target's name, then ".glimmerix-", six characters, then ".tmp". With a fixed pattern, a sweep of the folder can recognise exactly our files. It should not be tied to the current target: a leftover "a.png.glimmerix-000000.tmp" should go even when the write is for "a.ini".

Deleting every file that matches would be wrong, because two writers can share a folder. The live writer holds an exclusive flock on its temporary file, and the sweep tries a non-blocking lock before it removes anything. A file it cannot lock is left in place. I also keep a file whose modification time is recent. A writer may have created the file but not yet locked it, and on some filesystems a lock may not protect much, so the age check is a second guard. The match has to be exact. A name with five characters instead of six, a name with something after ".tmp", or a plain "name.XXXXXX" file from another program must all survive.

The test pins these rules down. In a temporary folder it makes two old leftovers that match the pattern, plus several files that must be kept: near-misses, a young match, and an old match that the test itself locks with open and flock. It ages files by setting their modification time an hour back. After one atomic write of "a.ini", the folder must list exactly the kept files plus "a.ini". This needs the fcntl, sys/file and unistd headers, and probably printers.h so a mismatched QStringList prints readably.